Nearest-neighbour source sampling is written out separately in several places: once as a file-local helper in the pixel-rect code, and again as inline arithmetic in the DC transfer code, which also keeps its own special path for unscaled, unmirrored raw copies. The copies can drift apart, and an unscaled copy still pays a 64-bit division per pixel everywhere except that one special path. I want one definition of the mapping that every caller uses. Equal source and destination extents should map each index straight to itself. Stretched, mirrored and unscaled results must stay pixel-for-pixel the same.

Today `CopyPixelRect` and `ConvertPixelRect` call a file-local `NearestOffset(int32_t i, int32_t n, int32_t m)`. It computes ((2i+1)·m)/(2n) in 64-bit and narrows the result to 32-bit. `TransferRect` in the DC transfer code repeats the same expression inline in three places: the per-pixel path for mismatched stored sizes, and the run-building loop. It also has a separate `raw && aw == dw && sw > 0 && ah == dh && sh > 0` branch that clips and moves whole rows with `memmove`, and that branch is why it includes `<algorithm>` for `std::max` and `std::min`.

I plan to move the helper into the shared header as an inline function on `int64_t` arguments. It returns `i` directly when `n == m`. For i ≥ 0 that matches the formula exactly, because (2i+1)·m/(2m) floors to i. So the shortcut changes no result and only skips the division. The documented precondition i ≥ 0 matters here: truncating division would give 0 rather than −1 for i = −1. The callers in this file index from `Max32(dstRect.top, 0)` and `c.left`, which should be at or past the rect origin. The `TransferRect` callers subtract `dx` and `dy` from clipped coordinates, and I should confirm those are never below the origin. Each call site narrows the result back with `static_cast<int32_t>`, and the sign handling for mirrored extents stays at the call sites.

With identity mapping built into the helper, the dedicated unscaled branch in `TransferRect` becomes redundant. Unscaled raw copies fall through to the run-building path, where consecutive destination pixels now map to consecutive source pixels. That should give the same contiguous runs. Then `<algorithm>` can go. One thing needs a look first: the removed branch used `memmove`, so I have to check that the run path also copies correctly when the source and destination overlap, as happens when a DC blits onto itself.

Tests should cover several cases. An unscaled blit should reproduce the source exactly, including a partially clipped one and an overlapping self-copy shifted by a few pixels. Stretch, shrink and mirrored transfers should produce the same pixels as before. `CopyPixelRect` and `ConvertPixelRect` with equal sizes should be identity copies.